Loading a recordset into the grid is slow. Every cell value goes through a full Variant conversion and gets its text through the general formatting path, even when the stored value already gives its text directly. Binding large tables needs to be faster, and each cell's text must stay exactly the same.

Right now setDataSource calls fieldCellText on column.field->value() for every cell. That builds a Variant for each value. It then reads the text back out of the cell matrix, trims it and passes it to WidenColumnToText. After that it paints every row through PaintRow. For texts, Nulls, small whole numbers, Booleans and ISO date texts, the ado::StoredValue already holds what the text needs. I want to declare a storedCellText in this header, and include the ado Provider header so StoredValue is known. It returns false whenever it can't match fieldCellText exactly, and the caller then falls back to the Variant path. A fallback like this is safer than rewriting fieldCellText itself.

The edge cases need care. Numerics with a display format have to decline. Integers outside the Long range, or of non-whole types, also decline. A Null numeric gives "0". Text is trimmed on spaces only, matching what fromUtf8 then trim would give. Non-Null dates apply only to type codes 7 and 135 with a valid ISO text. The loop also has to keep the cursor on the last row. A test should compare storedCellText against fieldCellText across each of these cases.